On builds without the x86-64 vector targets, each AVX2 and AVX-512 kernel file still compiles a fallback copy that only forwards to the scalar routine, and the code never calls it. That is dead code kept only for linking. Those builds should drop these stubs and dispatch straight to the scalar path, with the header comments saying the vector kernels exist only on x86-64.

Today the AVX-512 Finger smear file has an #else branch for builds where SC_VECTOR_TARGETS is off. That branch defines overSquareAvx512 as a plain forward to overSquareByByte. Its comment says it is never chosen on this target, as the path is not available. The stub exists only because the dispatch switch in finger names both vector functions on every target, so they must link. The AVX2 smear, the AVX-512 band renderer and the AVX2 laying kernel have the same kind of stub. I could keep the stubs, but they duplicate the scalar call and hide which builds really have the kernels.

Instead I drop every stub. Each dispatch switch includes engine/vector_target.h and puts its kAvx512 and kAvx2 cases under #if SC_VECTOR_TARGETS. The scalar call moves to a default case, so on non-x86 builds only that default is left. The header comments should say the kernels exist only on x86-64 builds. This covers finger, renderBand and layRow. The vector_target.h guard and any other vector kernels (layRowAvx512, renderBandAvx2) probably still need a look. Tests should check that a non-vector build links and produces the scalar results, and that x86-64 builds still pick each path.